Saving settings can destroy them. If the settings text cannot be converted to bytes, the file ends up empty or the program aborts, and every setting is lost. When conversion fails, the file on disk should stay exactly as it was. The storage should also accept a code page other than the system one for its 8-bit text.

Right now `SettingsStorage::WriteFile` passes `ini_.Serialize(codec_)` straight to `win::WriteFileAtomically`. `Serialize` tries the file's own encoding first and falls back to UTF-8 with a BOM, calling `.value()` on that fallback. The codec converts through the Windows calls, which can fail outright, for example when a code page rejects `WC_NO_BEST_FIT_CHARS`. When that happens, a conversion failure gives no text at all. `Serialize` is changing to return an optional string, `std::nullopt` when conversion fails. `WriteFile` should write only when bytes are present and return false otherwise, so a failed conversion never replaces a good file with an empty one.

The constructor also takes an `AnsiCodec`, defaulting to the system code page, and stores it in `codec_`. That lets tests give it a different code page or a failing conversion. Callers that use a codec which cannot fail, such as `Windows1252Codec` in tests and tools, unwrap the result with `.value()`. A test should pin down two things: when conversion fails, `WriteFile` returns false and leaves the existing bytes unchanged; on a normal save, the file still round-trips.